When inserting into or removing from the dedup index fails partway, for example because memory runs out, the index can be left half-changed. A failed change should leave the index untouched, and callers should be able to take back a group of changes together.

The index's private helpers are gaining a parameter for an optional undo record: `intern`, `append` and `set_content_hash` will each take one. The JSON loader here calls all three while rebuilding an index. It interns ids from the band maps, appends them to buckets, and sets fingerprints and content hashes. Its calls have to follow the new signatures. `set_fingerprint` keeps its single-handle form, so `read_fingerprints` changes only in its `intern` call.

Loading builds an index from nothing, and no caller wants to roll a load back, so I pass nullptr everywhere. That means no recording and no extra cost. I could give the private helpers default arguments instead, but passing nullptr explicitly makes each internal call site state whether it records. If a load fails partway, nothing is undone. I should check that the loader always fills a fresh index that is thrown away on error. A round-trip test should pin down that writing and then reading gives back the same bands, bucket order, fingerprints and content hashes.